The frame viewer shows incoming datagrams but cannot keep them. Someone investigating a tracker problem needs to record exactly what arrived at the listening socket and keep it for later: the bytes, who sent them, which local address and port received them, and when they arrived. They want to replay that with tracker-sim --replay or open it in Wireshark or tcpdump. Today the UDP socket wrapper only hands back payload bytes, so none of that arrival information reaches the tool. It should be possible to capture it faithfully, with the kernel's own arrival time where one exists.

Right now UdpSocket::receive(buffer) calls recv with MSG_DONTWAIT and returns only the size. The sender's address is thrown away. The local destination address is never known, and the receive time would only be whatever the caller reads from a clock afterwards. For a pcap record I need a source and destination address and port for every datagram. I also want an arrival time close to when the packet actually came in, not when the tool got round to reading it. Under load those two times can differ noticeably.

The sender's address comes back from recvmsg through msg_name. The destination address is harder, because the socket may be bound to a wildcard, so I enable IP_PKTINFO and read in_pktinfo from the control messages. For time I enable SO_TIMESTAMPNS, which gives a timespec in CLOCK_REALTIME terms, and turn it into nanoseconds since 1970 in an int64. I put both setsockopt calls in one opt-in method, enableArrivalDetails. Callers that don't record then pay nothing, and the existing receive(buffer) stays as it is. If either option is refused, the method reports it with strerror text so the viewer can stop with a clear message.

The destination port doesn't come with pktinfo. Calling getsockname on every datagram would be wasteful, so I cache localPort() in a new boundPort_ member when details are enabled. The header needs to say this must happen after bind(), otherwise the cached port would be 0. Since the socket is movable, both the move constructor and move assignment must carry boundPort_ over. If they don't, a moved socket would silently report port 0.

In the new receive(buffer, arrival) overload I reset arrival to defaults for each datagram, so nothing from an earlier packet leaks into the next. The control buffer is sized as CMSG_SPACE for in_pktinfo plus timespec and aligned to cmsghdr. I copy the payloads out with memcpy instead of casting CMSG_DATA, which avoids alignment trouble. If the kernel gives no timestamp, I fall back to clock_gettime(CLOCK_REALTIME), so wallClockNs is always filled in. That needs <ctime>. If pktinfo is missing, the destination address stays 0. Addresses and ports are converted to host byte order, matching what the Arrival struct documents.

Elsewhere, the Arrival struct and the two declarations go in the header. frame-viewer gains --record and --quiet. It enables arrival details and creates a CaptureWriter before the loop, then uses the detailed receive only when recording, passing the arrival's addressing and time to the writer.

A test should send a datagram from a known port to a socket bound on loopback with details enabled. It should then check the source address and port, that the destination is 127.0.0.1 with the bound port, and that wallClockNs is near the current realtime clock. Another check should move the socket and confirm the destination port survives the move. A further case should confirm that receive with details still returns -1 when nothing is queued.